The history print of the prediction window ("StaDiff.frf") is answered by two hand-written report events. One counts and walks the records of "Band2" over the history grid. The other maps each field name ("titolo", "e0" to "e3a") to a grid cell through a chain of comparisons. The row offset, the field names and the CR split all live in ad-hoc code, which is easy to get out of step. I want this print described once, as columns and computed values over the history grid, answered by the shared cell-table report host. The printed output must stay exactly as it is now.

Today TForm2 builds a ReportEvents object from two lambdas that forward to frReport1GetValue and frReport1DataSetWork. The data-band handler ignores every band except "Band2". On Init it sets the record count to the grid's row count minus one. On First it sets StaX to 1, and on Next it increments it. The value handler reads grid2_ at row StaX and walks an if/else chain over the field names. Columns 2 and 3 are split at their first CR into a part before it ("e2", "e3") and a part from it on ("e2a", "e3a"). The whole mapping is implicit in control flow, and the heading row is skipped only because of that literal 1 and the "minus one".

The project has a cell-table host, CellReportHost, that can answer a report from a declaration. The report layout now hands the template to its host at the start of a run. So I am replacing reportEvents_ with a CellReportHost member, stampa_, and declaring the print in one place, dichiaraStampa, called from the constructor just before frReport1.setHost. "titolo" becomes a computed value from the window title. "Band2" starts at row 1 and drives StaX as its counter, so anything else reading StaX still sees the printed row. "e0" and "e1" are plain columns. The CR split becomes two small factories, prima and resto, that take a column and return a reader over the CellTable. I could just tidy the existing if/else chain instead. But that keeps the row bookkeeping hand-written, and it would leave this window the odd one out when the shared host already does this work.

The grid's contents change between calculations, so the table cannot be bound once at construction. In btnStampaClick I bind grid2_->table() to "Band2" after the template loads and right before the preview. I still need to check whether table() hands over the live cells or a copy. Either way, binding at print time gives the current history.

I keep frReport1GetValue and frReport1DataSetWork, but as thin forwards to stampa_, because the header still declares them and something may still call them. Init sets RecordCount only when the host reports a count for that band. That keeps the old rule that other bands are left alone. First and Next go to the host, and Exit now calls finish. One difference needs a look: the old value handler left ParValue untouched for an unknown name, while the forward always assigns the host's answer. I must confirm what value() returns for an undeclared name.

Edge cases carry over from the old lambdas. A cell with no CR gives an empty "e2" and the whole text in "e2a", and a CR at the very start gives an empty first part. The record count must still equal rowCount() minus one. That holds only if rows(1) counts from row 1 through the last row, which I need to confirm in the host. The empty-grid guard in btnStampaClick stays as it is, so a print never starts before a prediction.

A test should build a small history table and check a few things. "Band2" should report rowCount minus one records, and First and Next should move StaX from 1 upward. "e0" and "e1" should return the raw cells. The CR split of columns 2 and 3 should match the old behaviour in the with-CR, without-CR and leading-CR cases. "titolo" should equal the window title. Finally, a band other than "Band2" should leave RecordCount unchanged.